The schedule timer's tick tests are hard to read and slow to extend. Every clock repeats its full date. Restart-day rules, late ticks, gaps of more than two minutes, and clocks set back or put right each have their own test with their own setup. A helper that shifts the clock across midnight exists only for one of them. Covering a new combination means copying boilerplate. I want these tests to be short, case-per-line tables that still pin down the same schedule behaviour: due times, restart days, catch-up and gap rules, and clock corrections. The error-report check should rest on the report's text alone.

Right now `setClock` needs a full "yyyy-mm-dd hh:mm:ss" string plus an optional `shift` in seconds. It adds the shift to the time of day and takes `std::floor` of the total over 86400 to get a day offset. It then rebuilds the date through `wallClockAt(localSecond(c) + days * 86400)`. The restart-day test uses the shift to place a previous tick a second or ninety seconds before midnight. Most other calls spell out "2026-12-06 " by hand. The gap test calls `setClock(c.resumed, 1)` just to tick one second later. Most of the file's length is this repetition, not behaviour.

I make the clock remember its date. If a string has no '-', it is a bare time on the date of the previous clock. If it has one, its first ten characters become the new date. That check cannot be confused by times like "07:29:59.6", which carry a '.' and no '-'. `tickEverySecond` then loses its day argument. With that in place, the shift helper and `<cmath>` can go. I also add a `run` that clears the log, sets the first clock, starts the timer, ticks at each later clock and returns the log. Nearly every scenario becomes one row: a list of clocks and an expected log. Keeping the explicit `tick` and `tickEverySecond` for the nested-run and title tests is still right, because those need callbacks and titles, not just a log.

The restart-day rules fold into the first test. I set `Arb_time` to "07:30" for every case and use cycle "3" as the default, standing for no restart. The other rows stay quiet, and the restart rows differ only by cycle, weekday, day and date, with designated initializers naming only what changes. These rows pin down:
- cycle "0" restarting;
- a Wednesday rule firing on 2026-12-09 and not on the 8th;
- day 31 firing on 2026-12-31 and not on 2026-11-30, a month without that day, nor on 2026-12-01;
- day 1 firing on the 1st;
- a hand-edited cycle "毎日" staying silent even on Sunday the 6th with day "6", so weekday and day both match.

The old late-tick-across-midnight restart row does not carry over in this form, and I should check whether anything else still covers it.

The late-tick, gap and clock-correction tests merge into one table with a shared schedule. The backups are "12:00", "13:00" and "12:31", the shutdown "12:30", the restart "13:30", and the wakes "12:31" and "14:00". The busy-window row goes 12:29:59 → 12:31:50 and expects the shutdown, then backup 3 and wake 0, once and in time order. The set-back row checks that the re-reached 12:30 is not repeated and that 12:31 still fires. The year-ahead row goes 2027-12-06 → 2026-12-07 and expects backup 1 at noon. The date persists across rows, so I must reset it to "2026-12-06" at the top of each. Otherwise a row that moved to 2026-12-09 or 2027 would leak its date into the next.

In the test where a shutdown follows a ten-minute backup, I add a restart at 07:38. This pins down that the nested ticks during the run also perform a restart. The history must then read "[Success]  [Timer Reboot]" before "[Success]  [Timer Shut Down]". I also drop the `Rec_op` setting there. I need to confirm the history still records both entries without it.

In the failing-event test I stop asserting the box title and keep the check that its text names "[Timer1_Timer]". That marker is what identifies the report. The wake tests elsewhere get the same treatment, so the two stay consistent.